Cut assembly keeps its own private helpers for reading a byte range out of the source file and for parsing the four-byte MPEG frame header at the start of a byte run. The Xing/Info frame code, the lead-in code and several tests each carry a near-identical copy of that header parsing. The copies can drift apart, and the file-reading logic cannot be reused anywhere else. Cut assembly should rely on one shared way to read part of a file and one shared way to parse a header from bytes. Its behaviour must not change.

Right now `assembleCut` opens a `QFile` on `sourcePath` near the top and returns empty if that fails. It then makes up to three reads through a local `readAt`: the stretch from `searchFrom` to the end of the cut's audio, the front of the file up to the first frame offset, and a possible ID3v1 tag at the end. `readAt` rejects a negative length, fails if the seek fails, and fails on a short read. The file size used for the ID3v1 check comes from `file.size()`. A second local helper, `headerAt`, copies the first four bytes of a `QByteArrayView` into an array and calls `parseFrameHeader`, returning empty if fewer than four bytes are there.

That header helper is the problem. The same few lines appear as `headerOf` in the info-frame code, inline in `layer3Header` in the lead-in code, and as `headerAt` in two test files. I want one function next to `parseFrameHeader`. It will take a `QByteArrayView` and return the header at its start, or empty when the view is shorter than four bytes or holds no valid header. Every copy can then call it. The header file needs `QByteArrayView` included for that. In the tests, the helpers that took a position can shrink to a bounds check on `at` followed by slicing from there, because the length check moves into the shared function. The check has to allow `at == size` so that `sliced` stays legal and the shared function reports the short view as empty.

For file reading, the project already has, or is getting, a shared range reader in cutting/file_bytes.h. I'll switch the three reads to `readFileRange(sourcePath, {offset, length})` and drop the open `QFile`. Keeping the file handle and only swapping the helper would spare a few opens, but then cut assembly still has its own file logic, and that is what I'm trying to remove. Three opens per cut cost little next to reading and CRC-ing the audio. The file size then comes from `QFileInfo(sourcePath).size()`.

The edge cases need care. If the file is missing, the early return on open goes away. `QFileInfo` reports size 0, and I'm relying on the stretch read failing so that we still return empty before anything else runs. I need to confirm that `readFileRange` fails cleanly on an unopenable file, on a negative length, and on a short read, just as `readAt` did. The front read can have zero length when the first frame sits at offset 0, and that must come back as an empty array, not a failure. The ID3v1 condition `fileBytes - id3v1TagBytes >= frames.endOffsetBytes()` should behave as before, as long as `QFileInfo` agrees with the size the open file reported.

The same round of work touches `crc16`, which the music CRC runs over every byte of a cut. A slicing-by-8 table lets it take eight bytes per step, with a byte-wise tail for what is left over. It shares no code with cut assembly, but it makes cutting cheaper too.

Tests should show that cut output is byte-for-byte the same as before across the existing cut cases. A missing source file should still give empty. The shared header function should return empty for a view of fewer than four bytes. For the CRC, a long buffer fed one byte at a time must match the buffer fed whole, and the standard check value must still hold.